The sample export tests each carry their own plumbing. There is a per-test temporary directory built from the process id and the test name, cleaned in SetUp and TearDown, and a local helper that reads a whole file. Other test files already share helpers for scratch directories and for reading bytes. Two tests here check things that the command line's tests are meant to cover through `ondival generate`: that a seed alone decides the bytes, and that an earlier export is never written over. The suite should lean on the shared test support and keep only what belongs to it.

Today SampleExportTest makes its own directory in SetUp. The path is the system temp directory joined with a name built from "ondival-sample-", getpid() and the current test's name. It removes that path first and again in TearDown. A file-local slurp reads a file through an ifstream into an ostringstream. Together these need <unistd.h>, <fstream> and <sstream>. It is the same job other test files do through shared support: the CLI tests already use a ScratchDir with path(), subdir() and file(), and they use read_bytes and write_bytes. I want this file on the same footing.

So the fixture holds a test::ScratchDir member, scratch_, in place of dir_, and drops SetUp and TearDown. I'm counting on ScratchDir's own lifetime to create and remove the directory. That is probably how it works, given how the CLI tests use it, but I should check its constructor and destructor in tests/test_support.h before I rely on it. The generate helper writes into scratch_.path() / sub. It then reads each of the four files (club.txt, licence.txt, liffn.txt, origine.txt) with test::read_bytes and passes the bytes through records. A small lambda keeps that return statement from repeating the same call four times. RefusesImpossibleOptions changes its paths from dir_ to scratch_.path(). It still checks two things: the call returns a non-empty message, and no liffn.txt appears.

SeedAloneDecidesTheBytes and NeverWritesOverAnExistingFile are different. They test behaviour that a user meets through the command line: running `ondival generate` twice with one seed gives the same bytes, and an existing file is never overwritten. I'm removing both from here on the view that the command line's own tests carry them. Before I do, I need to confirm that those tests really cover both points, with equal output for equal seeds, different output for another seed, and an untouched earlier file that is the only file left in its folder. If they don't, I add those tests there first. In place of the removed tests I leave a two-line comment on the fixture pointing to where they live, so a reader doesn't think the guarantees went untested.

I considered a smaller step: keep the private slurp and the hand-made directory and only delete the two tests. That would leave two ways of doing the same thing across the test tree. The getpid-based name also works only on POSIX, which is why <unistd.h> is there. Moving to ScratchDir removes that include along with <fstream> and <sstream>. <cmath> stays because the refused options still use NAN. <map>, <set>, <string> and <vector> are still used by the remaining checks.

Some edge cases to watch. The old per-test name kept parallel runs of different tests apart. ScratchDir probably makes unique names on its own, but I should check. RefusesImpossibleOptions uses the scratch root itself as the output directory, so that root must exist and start empty for the liffn.txt check to mean anything. The generate helper asks for different `sub` folders so that one test can export several times without collisions. That keeps working because the subfolders sit under scratch_.path().

What the remaining tests pin down stays the same. Each line has its record length and each file has the asked count. Lines end in CRLF. Letters fall in the DOS range. Bad options are refused and nothing is written. Only where the files live and how they are read changes, so these tests should pass unchanged. Running the suite before and after is the check.